The scrolling-capture tests run against a fake window that jumps straight to its new position the instant the wheel turns, so they only cover the easy case. Real toolkits behave differently. Some animate the wheel smoothly over a few hundred milliseconds, some are slow to redraw the first turn, and some draw an overshoot glow when pushed past either end. The fake window should behave the same way. Then tests can require that a wheel-driven capture follows what is actually on screen: every row once, no glow or half-drawn rows, and no fixed wait per page.

In the fake window as it stands, `SendWheel` clamps `scrollPosition + steps * wheelStep` into range and stores it at once. `GrabLiveArea` then pastes `screenAt(scrollPosition)`, so any grab after a turn already sees the settled content. `Wait` only adds to `waitedMilliseconds`, and nothing reads that time. A capture that grabs immediately, or waits a fixed time after every page, passes just as well as one that really watches the content come to rest. The tests therefore cannot tell the two apart, and they cannot check how long the capture waited.

I want the picture on screen to depend on the fake's own clock. I'll keep the target in `scrollPosition` and record where the motion started (`shownFrom`) and when the wheel last turned (`lastWheelAt`). A `ShownPosition()` helper interpolates linearly from start to target over `smoothScrollMs` of waiting. Before the motion begins it returns the start, and on the first turn only it delays that start by `firstWheelLagMs`. `GrabLiveArea` reads this shown position instead of the target. I could instead script a sequence of images per grab. That would tie the tests to how many grabs the capture makes rather than how long it waits, and the waiting is what matters here.

There are a few edge cases. A new turn during an animation must start from what is shown at that moment, so `shownFrom` takes `ShownPosition()` before the target moves. With `smoothScrollMs` at 0, any non-negative elapsed time returns the target, and the division only happens when `smoothScrollMs` is above zero. The page keys have no animation, so `SendPageDown` and `SendPageUp` set `shownFrom` along with `scrollPosition`; the shown position then equals the target and the page-key tests keep working. I'll count turns in `wheelTurns` and count turns that push past either end in `wheelsPastEnd`, but only when `wheelStep` is non-zero, because a window that ignores the wheel never glows. `liveGrabs` counts grabs so that a test can check them.

All these fields live on a shared fake, so each test case has to reset `wheelTurns`, `wheelsPastEnd`, `shownFrom`, `lastWheelAt` and the clock. The new test should cover four windows: a quick one, one with a slow first redraw, one with a smooth scroll under a short interval, and one that glows at the end. For each it should check that only wheel commands are used, that the picture has the right size and content, and that the total time waited stays under a bound. The glow case should also confirm that the end really was pushed against.